The help window has two annoyances. The command-line usage section, which is preformatted text, does not wrap, so reading it means scrolling sideways. Pressing Esc does not close the window either. Long lines should wrap to the window's width like the rest of the help, and Esc should close the window from anywhere inside it, as users expect of help and dialog windows.

THelpViewer is a plain QWidget that holds a QTextBrowser filling a margin-free layout, with external links set to open in the desktop browser. The browser keeps Qt's default styling for pre blocks, which keeps each line whole and so forces a horizontal scroll bar whenever the usage text is wider than the window. The simplest fix is a default stylesheet on the browser's document setting pre to white-space: pre-wrap. That keeps indentation and explicit line breaks but lets long lines wrap at the edge. It needs no change to the help content, and it covers every page loaded into the document, as long as the default stylesheet is set before content is loaded. I still need to check that showContents does not replace the document.

For Esc, overriding keyPressEvent on the viewer would miss the key whenever the browser has focus, because QTextBrowser consumes key events. A QShortcut with Qt::WindowShortcut context fires no matter which child has focus, and its activated signal connects straight to QWidget::close. A test should check that Esc closes the window while focus is in the browser, and that a long pre line produces no horizontal scroll bar.